The settings and book-xml commands both accept either a package or a bare XML document, but each decides which one it has in its own way, and they disagree. The book-xml command treats any file whose start looks like XML as a bare document. A package without a player stub can also start with an XML record, so book-xml reads such a package whole instead of extracting its book document. Both commands should tell packages from bare documents the same reliable way, read the right document, and report errors that name the file.

In this file the settings command calls `ReadProjectDocument`. It reads the first 64 bytes and runs `LooksLikeXml` on them, accepting a UTF-16 or UTF-32 byte-order mark, or '<' after an optional UTF-8 mark and white space. If the head does not look like XML, `IsPackage` takes the file for a package. If it does, `IsPackage` still treats the file as a package when `LocateDocuments` succeeds and both the project and book records begin like XML. A bare document can't pass that test because its last byte would have to be a control character. A `PackageError` is rethrown with the path in front. The book-xml command has its own copy of `LooksLikeXml` but reads a 4096-byte head with an ifstream and stops at that first check. That is the bug: the two copies have drifted apart, and the weaker one misreads stub-less packages.

I don't want book-xml to copy this logic again, and it can't reach this file's anonymous namespace. So I'm moving the detection into the tool's book-source module and exposing one function, `ReadDocument(path, Document::Book | Document::Project)`. Both commands will call it. For a package it returns the selected record, the project being the last record and the book the one before. For a bare document it returns the whole file. The local helpers here then go away, and so does the copy in book-xml.

Edge cases to keep in mind. An empty file has no non-space byte, so it counts as a package and `LocateDocuments` fails, with the error naming the file. A slice shorter than 64 bytes is read at its real length. A file that looks like XML but has garbage where the trailing lengths would be must fall back to being a bare document rather than failing. Book-xml already wraps loader exceptions with the file name, so I need to check whether read errors now come out with the path twice.

Tests should cover four things. First, a stub-less package whose first record is XML gives the right book and project documents through both commands. Second, a bare XML file comes back whole whichever document is asked for. Third, documents with a UTF-8 mark and leading white space, and with UTF-16 or UTF-32 marks, count as XML. Fourth, a truncated or empty file gives an error that names the file.